The start-up floor program builds its window badly. In the default build, two pairs of widget kinds are placed on the same row and land on top of each other. In the plain build, the widget count is not the 40 the code's own comment claims, and the last row is pushed below the bottom of the window. Every row also gets the same tall slot, whatever its widgets' height. I want every widget visible, none overlapping, and the window about the size of the program's real window. The plain build should have exactly 40 widgets. Without this, the start-up measurement does not reflect a real window.

Right now a templated `Row` helper creates `count` widgets of one type. It places them at x = 10 + i*130 and y = 10 + row*64, each 120 wide, and the caller passes the row index by hand. In the default branch, `QComboBox` and `QListWidget` are both given row 6, and `QSlider` and `QDoubleSpinBox` are both given row 7. Each pair starts at the same x, so the pairs sit on top of each other. The plain branch loops `row` over 0, 4 and 8, adding four rows of four widgets each time, then adds a label row at index 12. That makes 52 widgets, not the 40 the comment says. Row 12's y of 778 is also well past the 640-pixel height of the window. A fixed 64-pixel pitch wastes space on 20-pixel rows too.

The cause is that row positions are hand-numbered, so nothing stops two calls from sharing a row or running past the edge. I'll describe each build as a plain table of rows, giving each row a factory function pointer, a count and a height. A small `Make<Widget>` template provides the factories. One loop then walks the table and keeps a running `top` that grows by each row's height plus a 6-pixel gap. That way rows can't collide, and each build is readable as data. I could keep the template and compute the row index in the caller instead. But the row heights differ, and a table makes the plain and full sets easy to compare side by side.

The plain set becomes four rows of ten: labels, buttons, line edits and check boxes, which really is 40. The full set keeps the same kinds and counts as before, but each gets its own row. The widest row then has ten widgets at an 84-pixel pitch and 80 wide, ending at x = 846. So I resize the window to 860 by 520, which is roughly the program's own window. The full set's rows stack to about 474 pixels, which fits. The plain set is much shorter.

One side effect is the accessible name. It no longer has a row index to report, so it becomes just "Widget %1". That means names repeat across rows. That probably doesn't matter, since the names only exist so accessibility setup gets exercised, but anything that looks widgets up by name still needs a look. The text-setting passes after the loop use `findChildren` by type, so they are unaffected.

A check should confirm three things. The plain build creates exactly 40 child widgets. No two widget geometries intersect in either build. Every widget rectangle lies inside the window's 860 by 520 area.